The signature of ComputeOffsetsAtTier is wrapped differently from the project's formatter output, so formatting checks and future edits produce noise. The declaration should be reflowed to match the formatter's line layout, with no change in behaviour.

ComputeOffsetsAtTier currently breaks its parameter list after the grid argument and puts both re and im on the continuation line. The formatter probably packs as many parameters as fit on the first line, which pulls re up and leaves only im and the DeepReference pointer on the continuation line. The parameters, their types and the body all stay exactly as they are. That includes the nothrow allocations of columnOffsets and lineOffsets sized by sizeX and sizeY, and the early false return. So this is whitespace only.

Another file needs the opposite fix: an over-long SetExactCoordinate call gets split across lines. Both edits look like one formatter pass, and I keep them free of logic edits so review stays trivial. There is no behaviour to test. The check that matters is that the formatter, run over the file again, reports no further changes and that the build still compiles.